The update check's tests cover plain answers from a local server, but nothing pins down what happens when the server redirects or misbehaves. A single redirect to the version file should still find the newer version. A redirect loop, or a body shorter than its announced length, should count as a failed check and never report a version.

The existing tests start a LocalHttpServer, which can answer with a body, an endless body or silence, and check what UpdateChecker::fetchNewerVersion returns. To test redirects and truncation, I first give the server three more kinds of answer. redirectOnce sends a 302 to "/final", which then serves the body. redirectLoop sends every request to "/loop". cutShort announces ten more bytes than it sends and hangs up. In the loop case each redirect response carries the version in its body. That is deliberate: a checker that read a redirect's body as the answer would report "2.0" instead of failing.

The new test is table-driven like AnswersOfALocalServer, with a fresh server for each case. It checks both the returned string and how many request lines the server recorded. One redirect should cost two requests. An older target version ("0.9.0") should still give an empty result. The loop is expected to stop after six requests, which is probably the redirect limit of the fetch underneath, so that count is worth pinning. A truncated body should be one request and an empty result. Whether fetchNewerVersion itself already rejects short reads and loops still needs a look.